The GIF decoder source does not follow the conventions the rest of the plugin code is moving to. It includes its own header by a bare file name rather than a path from the source root. It uses the C++ wrappers like cstring and calls std::memcpy, std::memset and std::memcmp rather than the C headers and plain names. It mixes block comments with line comments, and it keeps the interlace pass tables as function-local statics with k-prefixed names. Bring this file in line with the shared style so the plugins read alike. Decoding behaviour must stay exactly as it is.

The GIF decoder reads frames from memory through a custom read callback. It opens the first image descriptor, builds a palette, optionally fills the canvas with a background index, and then reads rows, de-interlacing over four passes when the frame is interlaced. None of that logic needs to change. What differs from the sibling files is surface style. The JPEG decoder, the output bitmap code and the plugin input reader are all being moved to the same conventions in this same pass, and this file should match them.

First, the include of the file's own header. It currently names just gif_decode.h. I want it rooted at the source tree, as plugins/ifgif/gif_decode.h, the same way the other plugins now name plugins/ifjpeg/jpeg_decode.h and plugins/common/plugin_input.h. Along with that, cstring becomes string.h, and every std::memcpy, std::memset and std::memcmp loses its std:: prefix. In readFromMemory, in the background fill loop of decodeFrame, and in isGifHead these are the same C functions under another spelling, so behaviour does not move. The isGifHead expression also fits on one line once the prefixes are gone, so I join it. Its check is unchanged: at least 6 bytes, then GIF87a or GIF89a.

Second, the comments. The file uses C-style block comments for the GIF_FRAME_T description, the transparent-index note, the "no frame at all" note, the canvas-widening note and the palette description. I turn each of these into // comments. Trailing comments get two spaces before the slashes, matching what the JPEG file now does.

Third, the interlace tables. kPassStart and kPassStep are static locals inside readFrameRows. The k-prefix naming is probably not the project style; the other files use upper-case names for constants, such as MAX_INPUT_BYTES and MAX_PICTURE_PIXELS. I could rename them and leave them inside the function. But they are fixed facts of the GIF format rather than per-call state, so I move them into the anonymous namespace at the top as PASS_START and PASS_STEP. I give them a short comment saying they hold where each of the four passes starts and its step. The values stay {0, 4, 2, 1} and {8, 8, 4, 2}. They are still indexed only when image.Interlace is set, and pass runs from 0 up to 3, so there is no new bounds concern. Being namespace-scope const, they keep internal linkage and cannot clash with other translation units.

Beyond this file, the build has to find headers by their rooted paths. The include search path probably needs to contain the source root now. I should check the build files for that rather than assume it. The rename of the header include only works if gif_decode.h actually lives under plugins/ifgif, which I still need to confirm.

For tests, nothing new in behaviour is introduced, so the existing decoder tests are what matter. They should still pass unchanged. It is worth making sure one of them covers an interlaced GIF whose rows land in the correct order, since that is the only logic touched. Others should cover rejecting a header that is neither GIF87a nor GIF89a, and a frame that extends past the screen and so widens the canvas.